The viewer offers no way to search the text it displays. In a long NFO file, the only way to find a word is to scroll and read. I want a find feature. Ctrl+F should open it. F3 and Shift+F3 should jump to the next and previous match. Every match on screen should be highlighted, and the current one should stand out and be scrolled into view. Replacing the text with another file must not leave stale matches behind.

The view header now includes cell painting, link detection, the text model and the wrapped-row layout, but it has no notion of search. It can select, copy and look up links. Nothing records a pattern or a current match, and no signal tells anyone that SetText has swapped the text. A find bar living in the form needs the view to hold the search state, because only the view knows which rows are on screen and how to scroll. So I'll give NfoView a TextFinder and a current TextMatch, along with SetSearchHighlight, SetCurrentMatch, ClearSearch, CurrentMatch and SearchStart.

Painting highlights by searching the whole text every frame would make large files slow to draw. Instead, a private VisibleMatches searches only the rows shown. Each row's column window starts at the left scroll column. It reaches back by the needle's cell count, so a match that began earlier on the same line still counts. A match already found for the row above is skipped, so it isn't added twice, and the result stays in text order. SearchStart returns the current match if there is one. Otherwise it returns the top visible row, clamped by RowCount() - 1. Scrolling to a match centres it vertically when it is off screen. Without word wrap, it also moves horizontally so the match sits about a quarter of the width in.

SetText clears the current match and emits a new TextReplaced signal, since old positions mean nothing in new text. The find bar can probably listen to that signal to reset itself. Tests should cover three things: a match spanning a wrap boundary is highlighted once, SearchStart falls back to the top row, and replacing the text empties CurrentMatch.